In Flight Control, holding the right mouse button on a counter arrow repeats the step on every pass of the main loop. The Time counter, for example, jumps a minute per pass. How far a value runs then depends on how fast the machine polls, not on how long the button is held, which makes fine edits of flight, quantity, waypoint, altitude and time nearly impossible. The fix: a held right button should step once on the press, not again while the clock stands still, then once every two ticks. A left click should still step once.

Today the Flight Control click handler, for each counter that reports hit(), calls react() at once and applies the result. For the Time counter it runs edit_waypoint_time, which calls react(1) when mousebuts is 2 (a one-minute step) and plain react() otherwise (a five-second step). Nothing limits how often this happens. While the right button is held over an arrow, the main loop keeps landing in the same branch and every pass is a step. The repeat rate is the polling rate, so on a fast loop a held arrow runs away.

The kit's counter is getting a per-counter pacing query, step_due(buttons). It answers true for the press itself, false while the clock has not moved, and then true on every second tick. A left button alone is never held back, and both buttons together are paced like the right one. A clock that jumps gives a single step rather than a catch-up burst, a new press steps at once, and each counter keeps its own pace. The other counter users (the victory dialog, the order-of-battle box, the supply site counter) already lean on the same pace, judging by their tests.

In Flight Control I mean to gate each counter branch on that query through a small helper. For Flight, Qty, Wypt and Alt, when a step is not due, the value becomes -1, and the existing `v != -1` checks already make the pass do nothing. The click still belongs to the counter, so it does not fall through to other widgets. For Time, the whole edit_waypoint_time call sits inside the gate, so nothing is written or marked for redraw on a pass that is not due.

I prefer this to slowing react() itself or counting main-loop passes. react() carries the step-size logic and serves paths where a click is one step. Pass counting would keep the speed tied to the machine, which is the very problem. Pacing by clock ticks makes the held speed the same everywhere.

Mission Profile and Armaments have counters too: Flight, Wypt, Alt and Time on the profile, and Flight on Armaments. They probably need the same gate in their click handlers, and I still need to look at each one.

The tests in the flight windows suite should pin this down through the real main loop. The first test works on mission number 2's first flight, waypoint 0, and resets the time to its starting value before each phase; it asserts the start is 05:02:00. A left click on Time's down arrow must give start minus 5 seconds and an instant right click start minus 60. A right press held over 100 polls with the clock still must equal that single click. A hold through 16 single ticks must land at start minus 9 minutes: the press plus one step every second tick. The second test holds each other counter for 100 still polls and expects exactly one step. To make a second Flight step visible, it first gives the mission a third flight with add_air_flight, and it requires at least four waypoints. Qty steps up when the flight has fewer than 6 aircraft and down otherwise. The profile's Time steps down by 60.